The plugin hard-codes how it judges runner counts. One runner down (inactive, failed, or not running without a state) and one unreachable server each make the whole host CRITICAL, and nothing alerts when too few runners are running. Hosts that tolerate a runner or server being down cannot be monitored without constant alarms. Operators want warning and critical ranges for the number of runners down and of distinct unreachable servers, and an optional minimum of running runners that is CRITICAL when not met. The performance data should show the ranges actually in use.

Today `UnitAssessor::AddStateFacts` works out whether an entry is down inline and raises `PluginState::Critical` for it. The probe branch does the same for an unreachable server. The host's unreachable count is gathered afterwards in `AssessReport` into a local set keyed by `assessor.server()`. Because the state is fixed per entry, the number of runners down never matters: one down runner and ten down runners give the same verdict. Nothing checks the number of running runners either, so a host whose runners have all vanished from the listing looks healthy.

Ranges apply to totals, but each entry's problem has to carry a state. So the totals must be known before any entry is assessed. I plan to make a first pass over `report.units` that counts down runners, running runners, and distinct unreachable servers. That pass decides `runnersDown.StateOf(down)` and `serversUnreachable.StateOf(unreachable)` once, and the assessor takes these states by reference. Another option is to raise CRITICAL per entry as now and downgrade afterwards, but that rewrites problems already pushed. Doing the counting first is simpler. For this to work, the down test and the running test have to be one definition used by both the count and the per-entry facts. I'll lift them into free functions so the two cannot drift apart. Running follows the same rule as down: systemd's state decides when there is one, and `UnitStatus::Running` decides when there isn't.

When a count falls inside its allowed range, its state is OK, and an OK finding should not be a problem at all. `Raise` should return early on OK, so tolerated down runners still show their facts and restart hint but add nothing to the problem list. The opposite edge is a range that alerts at zero. Then there is no entry to hang the problem on, so I add a count-level problem with an empty subject, but only when the count is zero. Otherwise the named entries already carry it. The minimum is CRITICAL when `running < minRunners`, and a minimum of 0 can never trigger. Unreachable servers are counted by their `SafeText` label, so many runners of one server count once, and the count no longer comes from the assessor's server string.

A few smaller things fit in the same pass. Each verdict gets a name told apart from every other entry's, taken from `DistinctNames` over the listed names. This relies on `assessment.units` lining up one-to-one with `report.units`, which it does. Each verdict also records whether systemd knows the entry as a unit, so not-found entries can be told apart. The grep check currently compares against the literal "exit status 1". I'd rather rely on the listing's own `noRunnerUnits` flag, which the report reader has to supply; that still needs a look.

Outside this file, `Thresholds` needs the two range sets and `minRunners`, `ProblemKind` needs a TooFewRunning kind, and `Assessment` needs `runnersRunning`. `HostMetrics` has to take the thresholds so the perfdata shows the real ranges, and option parsing has to fill them in. The status line and the output code probably need checking for how they render a problem with an empty subject.

Tests should cover several cases. Down runners within the warning range give WARNING on each named unit, and below it give no problem at all. A range alerting at zero with nothing down gives exactly one subjectless problem. Two runners of one unreachable server count as one server. The minimum fires at running one below it and is silent when it is 0. A stateless not-running entry counts as down, and a stateless running one counts as running. A grep error on a host without runner units stays quiet.